The reported rmsd of a fit and its point count go wrong when a fit covers very many data points. Over about ten million points the rmsd drifts by several percent, and the fit point count stops growing at 16777216. Both should stay exact for any realistic fit size. Users compare fits by the rmsd, and the wizard thresholds depend on it.

calcRmsd walks the scans that fitScanRange picks. For each scan it adds d*d into a float fSum inside that scan's fit limits and adds 1.0f to a float fCount. Once the running sum is large, each small square is rounded to a multiple of float resolution, so the sum and the rmsd drift off. Float also cannot represent integers above 2^24 exactly, so adding 1.0f stops changing fCount at 16777216. I could try Kahan summation in float, but that only fixes the sum and leaves the count broken. The simpler fix is to accumulate the squares in a double and count the points in a long long. The residual d can stay float, since the per-point data are float. I only widen it before squaring.

fRmsd and fNumFitPoints remain floats, so I cast at the end. The zero-count case still yields 0. The header comment should say it sums in double and counts in an integer, not single precision. A test should use constant residuals of 0.01 over 1e7 points and then 1.7e7 points, with scans borrowing large shared rows. It should check that the rmsd equals 0.01 and that fNumFitPoints equals the exact point count.